A failed or killed download loses the partly written file: the next run always starts again from byte 0. When a run fails (anything except Cancel or a refused package), the partial file should be left where it is so a later run for the same target can continue it. This matters for large files on flaky links.

Today the new file beside the target has only two ends. Commit puts it in place, and Discard closes it and removes it. So nothing survives a failed run, and a run has no way to take over a file an earlier run left behind. I want a third end that closes the file and forgets it without removing it. I also want a way back in that rebuilds the object's state (target, path, not moved away) from a name stored in a record next to the target. The transfer dialog will write that record, and it needs the partial file's bare name, which is why I am adding Name(). I am not trusting any path the record gives.

Adopt takes only a name of the exact shape Create would give this target: the cut target name, a dot, the tag, then the suffix, with no slash and of exactly that length. It checks with lstat that the name is a regular file owned by the effective user. It opens the file shared as Create does, then rechecks with IsAt that the name still points to what was opened. Tests should pin down that it rejects a foreign folder, a wrong length, a symlink, a file owned by another user, and a name swapped between the check and the open. They should also pin down that Keep does nothing when no file is pending.